Each start of the calculator spends noticeable time decoding its window icon from picture files, MainIcon and three PNGs, before the window can map. Startup should no longer pay that decoding cost. The window icon should look the same at the same sizes, up to 64 pixels.

Today IconFromFiles takes a list of paths, skips any that QFileInfo says are missing, and calls addFile on each. Qt decodes every one of those files, loading the ICO plugin for MainIcon, and the CalculatorIcon comment puts that at about 2.5 M instructions. Because Qt sends each image to the X server before the window maps, the cost falls on every Start. Trimming more sizes does not help, since the 16, 48 and 64 pixel images are already the minimum. So I will compile the images in as raw 0xAARRGGBB words and build the icon from them. A helper produces the generated pixels, and the header gets a small struct holding width, height and a pointer.

The conversion has to be exact. I wrap the words in a QImage of stride width * 4 as Format_ARGB32, not premultiplied, because that is what the X11 platform sends. fromImage with Qt::NoFormatConversion avoids a premultiply that would only be undone later. The QImage reads the words in place without copying them, so they must outlive the windows, and static storage covers that. A test should check that every size is present and that the pixels round-trip unchanged.